Resetting a motor's run-time record is written out field by field in several places. Each place clears a slightly different set of fields: ramp state, counters, first-step flag, next step time, direction, position, target and destination. The number of motors per board also appears as a bare 7 (or 6 for the last index) in slot checks and loops. That makes it easy for one reset path to miss a field, or for one bound to drift from the others. These resets and bounds should come from single definitions, so every path leaves a motor in the same rest state, and without changing behaviour.

Today ClearRunState stores zero into Direction with release ordering and zeroes RampState, RampCounter, FirstStep, Position, Target, Destination, DestinationIsUser, ZeroOffset and NextStepTime by hand. RemoveMotor copies the position fields of each moved slot and then zeroes NextStepTime, RampState, RampCounter and FirstStep itself. ClearLiveStateLocked in the board code repeats part of this again. SetMotorSettingsLocked rejects slot > 6, loops with j < 7, AddMotor refuses at count >= 7, and RemoveMotor refuses count > 7. These are all one limit, written out several times.

I'm giving SMotor two operations. ResetPosition zeroes Position, Target and Destination, clears DestinationIsUser and sets the direction to 0. ClearRamp sets the direction to 0, puts RampState to the rest phase and zeroes RampCounter and the rest of the ramp bookkeeping. ClearRunState then becomes ClearRamp, ResetPosition and a zero ZeroOffset. RemoveMotor calls ClearRamp after its copy, which is fine because it has already checked that none of the moved motors is running. One method would be tempting, but ClearLiveStateLocked only resets position for slots with a nonzero TypeCode while clearing the ramp of every slot. Two pieces keep that distinction.

The thing to get right is completeness. ClearRamp has to zero FirstStep and NextStepTime, because both callers here zeroed them before. Otherwise a slot could keep a stale due time after a remove or a reset. Both operations set the direction to 0, so calling them in sequence is harmless. In RemoveMotor, ClearRamp also sets the moved slot's direction to 0. That is a change only if a copied motor could somehow be moving, and the running check rules that out. For the bounds, the slot check becomes slot >= kMotorsPerBoard with an int cast, which is equivalent to slot > 6 while the constant is 7. The unsigned loops compare against it directly. The remaining 7s and 6s in the board code need the same treatment.

A test should check four things. After ClearRunState, every field listed above is zero and the motor reports not running. Removing a middle motor shifts the position, destination and offset down while leaving each shifted slot at rest with no pending step time. AddMotor still fails on the eighth motor. SetMotorSettingsLocked still rejects slot 7 and accepts slot 6.